The import preview is tied to the concrete first import window, so it can only be driven by that dialog. It should read the file's text, mapping and separator through a narrow contract, so that other sources, such as a test or another window, can feed it. The preview must still refuse to read text that has been replaced or has gone away.

Today the preview header forward-declares TfrmImportFromTxt and takes it in Execute, Fill and m_pImportForm. The row source keeps a QPointer to that dialog so it notices when the window dies, and it compares TextGeneration so it does not read replaced text. The preview only ever calls Text, DataStart, TextGeneration, ReleaseRecords, ReloadRecords, HeaderFieldCount, FieldsSeparator and MappedField. I pull those into an abstract interface, ImportText, which the dialog also inherits. The header then forward-declares the interface instead of the dialog. This is better than templating the preview or passing callbacks.

The interface is not a QObject, so QPointer can no longer hold it. I add TextOwner() returning the QObject whose lifetime bounds the text, and I watch that with a QPointer alongside a raw ImportText pointer. Reads fail when the owner is null or the generation has moved. Tests should check that destroying the owner, or bumping the generation, makes cells read empty, and that a non-dialog implementation can fill the preview.